The frequency-axis mapping (log-scale conversion between frequency and pixel column) is written out by hand in several chart components, and the tests hard-code their own frequency and gain ranges. The conversion should have a single definition, with the chart ranges stated in one place, so that components and tests cannot drift apart.

Right now PassiveBandHandle::performDragging turns a drag x-position back into a frequency inline. It takes log10 of both ends of chartFreqRange, interpolates by centre.x over graphWidth, and raises 10 to the result. AuditionGraphNode::column and PassivePartGraphNode::getPointOnCurveForFreq do the opposite direction, each with its own f0/f1 log-ratio expression. So the same geometry is written three times. On top of that, the test fixture hard-codes 10–35000 Hz and −20..20 dB. If one copy changes, handles and curves stop lining up.

I'm pulling both directions into one shared geometry unit. It gets a frequency-to-column function, a column-to-frequency function, and default frequency and gain ranges. Every caller switches to it, and the <cmath> includes go away. The freqLimits clipping in the handle stays as it is, and so does the roundToInt in the callers, so the behaviour should be unchanged. A test should check that the two conversions are inverses. That means column 0 maps to the range start and graphWidth maps to the range end, and a drag lands on the same frequency the curve reports.